With RefKR on, the lunisolar reference treats 1911 as UTC+9, but the official Korean tables keep 8 hours through 1911 and use 9 only from 1912. Conversions near that boundary come out wrong; 1911-12-20 should be lunar 11-01. The reference should follow the official Korean zone history.

Today `ReferenceZone(settings, year)` returns a single number of hours for a whole year. With RefKR it gives 8 below 1911 and 9 otherwise; without RefKR it gives `TZ`. Callers write that number into `s.TZ` or pass it as a fixed zone. Moving the threshold to 1912 would fix 1911 itself. It would still leave one zone per year, though, and a year's lunar table reaches into the next year, where the Korean rule may already have other hours.

So I have `ReferenceZone` return an `almanac::ZoneRule` with no year argument: the shared Korean rule with RefKR, a fixed rule of `TZ` without it. The header then needs `almanac/ZoneRule.h`. `SolarToLunar` and `PrepareLunarYear` callers take the rule, and the year converter should no longer overwrite `s.TZ`. The day window probably still wants plain hours for display, through `KoreanReferenceZone`. A test should convert dates in 1910, 1911 and 1912 with RefKR and pin 1911-12-20 to lunar 11-01.